A counting word whose value is a subquery cannot name the report's own database. Writing something like {ADMISSIONS (SELECT MIN(e.EntryDate) FROM {db}.tbAccountEntry e), :day_to} is reported as malformed, or the word is cut off at the brace that closes {db}. Report authors use {db} everywhere else in a statement, and the report fills it in before counting words are expanded, so it should work inside a word's values too. The word should be read whole and expand normally, with {db} left in place. A bare {db} must still not count as a word.

Today `wordAt` reads a counting word from the opening brace. It skips spaces, reads an ASCII-letter name, and takes the word's end from `sql.indexOf('}', nameEnd)`. That is the first closing brace after the name. When a value holds `{db}.tbAccountEntry`, the first '}' is the one closing `{db}`. The word is then cut short, its values end in the middle of the subquery, and they contain a '{'. The fault check rejects any values that contain '{', so the word is reported as not written as two values with a comma between them. A subquery that needs the report's database therefore can't go inside a counting word at all.

The comment I'm adding says the report writes its own database into `{db}` before words are expanded. So the only nested brace I need to accept is exactly `{db}`. I don't want a general brace-balancing scanner. That would quietly accept other nested words or typos that should still fault. Instead I'll add a small helper, `countingWordClose`, that walks from the end of the name. It steps over any `{db}` whole and returns the first other '}', or -1. The fault check then ignores `{db}` when looking for a stray '{'. I do that by testing a copy of the values with `reportDatabaseWord` removed. Any other brace inside the values still makes the word malformed.

The old code kept bare `{db}` out of the word list only after the whole name was parsed. It checked for a name of "db" directly after the brace with the close right after the name. Now that the closing search skips `{db}`, that check could stay where it is: scanning from inside a bare `{db}` would still find its own '}' right after the name. Still, I'll test first. If the text at the brace starts with `{db}`, there is no word. Both tests are case-sensitive and need the exact four characters, so `{DB}` is handled as it was. I'll name the literal once as `reportDatabaseWord` so the skip, the early return and the fault check all agree. I'll also rename `wordAt` to `countingWordAt` and `isAsciiLetter` to `isWordNameLetter`, and update the one caller in `wordsIn`.

Some edge cases. An unclosed word still runs to the end of the statement when no closing brace turns up past any `{db}`. A `{db}` holds no comma, so splitting the values on ',' still gives two parts for a well-formed word. The rule that a malformed word's text is read on is untouched. So a word after a faulty brace still counts, and quoted text is still skipped before braces are looked at.

One test assumption has to change. The existing check says an expanded word contains no '{' at all. With `{db}` allowed in values, the expansion legitimately keeps `{db}` for the report to fill in. The check should say the expansion no longer starts with a brace. It should not say no brace appears anywhere.

Tests should cover a word whose first value is a subquery reading `{db}.tbAccountEntry`. It should be recognised whole, with its offset and length covering the full text, and expand under both SQLite and PostgreSQL into the surrounding query. It would also be worth checking that a bare `{db}` still yields no word, and that another nested brace in a value is still reported as a fault.